The history window's counting thread and the older-games review both hand results to the GUI thread by queuing a callable that they build on their own threads. I want these hand-offs to carry nothing made on a worker thread, while counts and review progress still arrive and show as before.

Right now each worker pushes its answer or progress report into answers_ or progressWaiting_ under answersLock_. It then calls QMetaObject::invokeMethod with a lambda capturing this, queued. That closure is built on the worker thread and then carried through Qt's event queue to the window's thread. The draining itself is fine: it swaps the deque out under the lock and shows each entry. What I want to stop is the callable crossing threads. So I am moving each drain body into a named member, declared Q_INVOKABLE beside ShowCounts and ShowReviewProgress, and queuing the call by name. Then only a meta-call by name crosses, and the code that runs is the class's own.

The risk is that a name lookup by string fails only at runtime, and with no more than a logged warning unless someone checks the return value. The names must match the declarations exactly, and the class probably needs moc to see them, so I should confirm it carries Q_OBJECT. Coalescing stays the same: the first queued call drains everything, and later calls find empty deques. A test should check that counts and review progress still reach the window, including when several reports pile up before one drain. I am also realigning the trailing comment on counting_.